While the configure job talks to the device, the main window shows no sign that anything is happening. The operator gets no busy cursor and cannot see which step is on the line or how many retries it has taken. The new line monitor window also cannot tell when a job begins, so its counters and diagnosis carry over from the previous job. The main window should show a wait cursor during line activity, pass each step on to the monitor, and mark the start of every job (configure or imitation) so that the monitor starts fresh.

The job interface is gaining a virtual showProgress(step), which does nothing by default. It is called with a non-empty step such as "чтение таблицы 4, попытка 2 из 5" and with an empty string once the line is quiet. TMainForm overrides it. A non-empty step means busy. I keep a busy_ flag so that QApplication::setOverrideCursor and restoreOverrideCursor are called only when that state changes. The override cursor is a stack, so repeated steps must not push more cursors, and an empty string with nothing pushed must not pop one. After that the step goes to the onProgress hook if it is set. TMainForm does not hold the monitor itself; ConnectMonitor fills in the hooks, as it already does for openMonitor.

To mark the start of a job I add onJobStart(bool imitation). UstavkiButtonClick fires it with false before the configure job runs. For the imitation, setStopMode(true) fires it with true, because that is where the run starts. Passing false to setStopMode fires nothing. A test should check that the cursor is pushed and popped exactly once, that progress reaches the hook, and that each kind of job resets the monitor. It should also check that nothing breaks when the hooks are unset.